Under the distribution package, one member removing their own activation currently stops the tunnel service's socket and deletes the service's state and runtime folders, including the saved configurations that belong to every other member. Those members are cut off until an admin steps in. When that removal ends a tunnel that was live, the admin is not told. Separately, if an administrator has stopped the socket, a member whose activation then fails at the password prompt only hears that no password could be asked. Wanted: a member's removal leaves the shared service as the package set it and says when it ended a live tunnel. An activation blocked by a stopped socket should say the service is off.

Today `ServiceInstallation::uninstall` runs `systemctl stop` on both the socket and the service unit whether or not the package owns them. It then runs `restore` to undo the tunnel from its journal. Under the package, the existing test confirms that the state folder and the runtime folder both end up gone afterwards. That fits a single-user install, but the package serves many members. The state folder holds `configurations.json` with every member's owners and configurations, and the socket is how the others reach the service. So one person's removal takes the service down for everyone, and if the undo fails the code even starts the socket again, which an admin may have stopped on purpose.

My plan is to make removal under the package end the running service and undo its network, and nothing more. The stop command names only the service unit when `packaged(layout)` holds. The socket keeps listening and can start the service again, which is exactly what the other members need. I add `--quiet` so systemctl does not warn that the socket can still activate the service. On an undo failure, the socket restart happens only outside the package, since under the package nothing stopped it. I considered keeping the socket stop and restarting it afterwards, but that briefly refuses connections and overrides an admin who stopped it. The state folder stays; the removal of it is probably in the part of `uninstall` that already skips the package's files, so that part needs a look.

For the message, I decide whether a tunnel is live before stopping anything. A tunnel counts as live when systemd is running, the journal exists, and `systemctl --quiet is-active` on the service returns 0. The order of those checks matters: `is-active` runs only when a journal is present. A service killed earlier leaves a journal but is inactive, so it gets no note. A running service with no journal gets neither the query nor the note. The note "ended the live VPN tunnel: the tunnel service was stopped" comes after the stop succeeds. This also applies outside the package, so the full-uninstall test gains the `is-active` command and the note.

On the application side, `runActivation` gets a `socketListening` probe in its environment; a real one connects to the unix socket. I consult it only after the privileged step exits 127 or 126 (no agent, or the prompt refused), only under the package, and only if the probe is set. A socket that is not listening then fails the activation with `serviceNotRunningCode` instead of the generic failure. A socket that is listening, or a non-package install where the step itself would install the service, keeps the step's own failure.

The tests need two things. The command runner in the fixture needs per-line exit statuses, so I add a `statuses` map, with unlisted lines returning 0. Several tests also repeat the same fake installer environment: a recorded privileged command, admission on success, no group access, and hello answering once admitted. I fold that into a `FakeApplication` helper with an optional `step` and `listening` defaulting to true. That replaces `installerEnvironment`, and the existing tests just point at `app.env` and `app.ran`.

The tests should pin down the following. First, the three package cases (live tunnel, killed service with journal, running service without journal) each produce the exact command sequence and the note only for the first. Second, saved configurations stay byte for byte, and the runtime folder, executable and unit files stay. Third, a throwing restore raises `ServiceInstallError`, keeps the journal and starts no socket. Finally, the activation matrix covers 127 and 126 with no listener giving failed 104, a listening socket or non-package giving failed 100, and a successful step completing.